Reading an audio object into a frame can leave the frame's plane pointers aimed at the wrong memory. The code takes the pointer and byte length of the `data` ArrayBuffer and then reads `offset` and `stride` from each `layout` entry. A getter on any of those entries can detach or resize the buffer in between. The reader should notice when the buffer changed under it and report an error rather than produce a frame. Callers also need a way to keep the buffer held while they use the frame. The existing error messages should stay as they are.

Today `ReadAudio` reads `format`, `layout`, `numberOfFrames` and `data` with `Has` followed by `Get`. It then takes `data.Data()` and `data.ByteLength()` into `base` and `size`. Only after that does it loop over the layout array, calling `Get` on each entry's `offset` and `stride`. The loop stores `base + offset` into `frame.data[i]` and the stride into `frame.linesize[i]`. Every one of those property reads can run user JavaScript through a getter or a proxy. That script can detach the ArrayBuffer, transfer it, or resize it, so `base` and `size` may describe memory the buffer no longer owns. The later check that each plane holds `numberOfFrames` samples inside `data` trusts `size`, which may be out of date by then.

The fix is about order. I read every JavaScript value the object has to offer first and keep only plain numbers and strings: the format fields, the layout entries, and the frame count. Only then do I turn the buffer into a pointer and a length and build the plane pointers. The shared `jsread` helpers already do this split. `ReadLayout` with `NumberRule::MustBeNumber` gathers the offsets and strides into `LayoutNumbers` and makes no pointer. `PlacePlanes` then combines them with the buffer as it stands after the last script has run. If the buffer is gone or too small at that moment, I fail with `kDataChanged`. `data.Take` replaces the `IsArrayBuffer` check and keeps the buffer held. One alternative is to re-check the buffer after the loop and recompute, but that still leaves stale pointers in the frame for a while and is easy to get wrong. Separating the reads from the pointer-making is simpler to reason about, and the frame and video readers take the same approach.

I also move from `Has` then `Get` to a single `Get` or `GetOptional`, so a getter or proxy trap is reached once per field instead of twice. The type checks need care so behaviour does not shift. `Napi::Value::IsObject` accepts functions, so the new `format` check allows both `napi_object` and `napi_function`. `sampleRate` and `numberOfFrames` go through `Int32Value`, which has to fail on a non-number so the current "is not a number" messages still appear. `channelLayout` and `numberOfChannels` use `Int64Value` and `Uint32Value` in the same way. `FormatFromJs` changes to match, since it runs script too.

For edge cases, the old loop stopped at `AV_NUM_DATA_POINTERS` entries. A `static_assert` ties `LayoutNumbers::kMaxEntries` to that constant so the limit cannot drift apart from the array in `AVFrame`. `planesRead` now comes from `layoutNumbers.count`. A layout entry that is not an object, or that lacks `offset` or `stride`, should still produce the messages it does today. That depends on `ReadLayout` using the same text, which I still need to confirm.

I keep the old `ReadAudio` signature and make it forward to a new overload that takes a `HeldArrayBuffer&`. Its local holder ends when it returns, though, so callers that use the frame afterwards should probably move to the new overload, as the neuvex path does for frames. Each caller of `ReadAudio` needs a look, and the header needs the new declaration.

A test should give an `offset` getter that detaches `data`, and another that resizes a resizable buffer. Both should yield an error rather than a frame. A getter on `numberOfFrames` or on a format field that touches the buffer is worth covering too. Plain objects should still read exactly as before, with the same sizes and plane counts. Non-number fields and missing fields should keep their current error strings. A layout longer than the pointer array should be capped as before.